Running the program with --version prints no proper version. The line should read "kansu" with the project's version, the same one the package and its metadata carry, and it should work in any terminal without a display, so scripts and packagers can rely on it.

Right now setUpApplication sets the style and the gothic font, then the application name, the version from KANSU_VERSION, and the desktop file name. But main parses the command line earlier, in a plain QCoreApplication, so that a mistyped option ends the run before Qt looks for a display. By the time QCommandLineParser's addVersionOption answers --version, nothing has set the name or version yet. So Qt probably falls back to the executable's name and an empty version.

I'll move the name and the version into a separate nameApplication that takes a QCoreApplication. main calls it on the parsing instance, and setUpApplication calls it too. The desktop file name stays in setUpApplication, because setDesktopFileName belongs to QGuiApplication and makes sense only with a window. The name and version setters are static, so setting them twice does no harm. A test should check that --version prints "kansu" and the build's version when no display is present.